The source is not laid out the way the project's formatter wants. Comment spacing after constants is uneven, and some long calls wrap at a wider column than the rest of the code. Running the formatter over the tree reflows these lines. That noise shows up in unrelated reviews and hides the real edits. We want the code to match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. First, the trailing comments on CLAIM_WAIT_MS and ANSWER_WAIT_MS are padded with extra spaces. The formatter wants the usual two-space gap before the comment. Second, in AddressFor the snprintf call building the "vestrel-%lu-%016llx" name puts the format string and the getuid cast on the first line. That first line runs past the column limit the other reformatted files are wrapped to. I'll keep the format string with the call and move both casts to the continuation line, aligned under the first argument.

Nothing semantic moves. The FNV-1a hash, the abstract socket path with sun_path[0] left zero, and the wait values of 3000 and 1500 ms all stay exactly as they are. The same reflow probably applies across the project: wrapped boolean chains, ternaries, string concatenations, split if/else bodies and include ordering. So this file should go in with the rest in one formatting sweep rather than on its own.

No behavioural test is needed. The check is that the build is unchanged and that running the formatter again produces no further edits.